When the wave size fixers are given a handle the caller already opened, a failed write closes that handle behind the caller's back. The caller then closes it again, which can close an unrelated file that has since reused the descriptor. A handle passed in should stay open whatever happens, and only handles the function opened itself should be closed by it.

FixWaveSizes and SetWaveDataSize write their size fields through WriteAt, passing the caller's pHandle and reassigning h from the return value. WriteAt returns 0 on failure and, going by the need for a variant that "never closes the handle", probably closes the handle it was given when that happens. So a read-only or otherwise failing handle ends up closed inside our code. Patching each call site to reopen or track the handle would be fragile. Instead I am adding a plain positioned write, WriteByHandle, that seeks and writes everything and returns 1 or 0 without ever touching the handle's lifetime. It also rejects non-handles and bad counts. Both fixers then keep h const and close it only when pHandle was 0.

In SetWaveDataSize I can chain the two field writes and the seek in one condition. In FixWaveSizes the first write's result gates the data chunk lookup. The header needs the declaration with a note contrasting it with WriteAt. The test passes a read-only handle to both fixers, expects 0 from each, and checks that GetSizeByHandle still answers on that handle. It also checks that WriteByHandle writes at an offset and fails cleanly on a negative position without losing the handle.